The document class currently carries every stored model value as a loose public field (fill mode, trim, labels, decimals and so on) next to its own modified-flag bookkeeping, so tests and views reach straight into it and can set the modified flag to anything. We want the stored picture data to live in a plain model that the document owns and exposes read-only, with the document only answering whether it has unsaved changes and being marked saved. The display-toggle tests should go on checking the same behaviour through that narrower surface, so the refactor cannot silently break fill, trim, label or decimals handling.

Right now these toggle tests treat the document as a bag of public ints. Before each press they call SetModifiedFlag(false), and afterwards they read document.fillMode, trimOn, labelsOn and decimals directly and check IsModified(). The view keeps its own int copies: fillMode, trimOn, labelsOn, decimals and previewPayoff on CEquation. The tests check that the two agree, that the document is marked modified and that the host presented one redraw per press.

Once the document owns a separate model and only hands out a const view of it, those field reads no longer compile. The model also stores these values in stronger types. Other files already set fill through static_cast<FillMode> and set labels and integerDots from a bool expression, so fill is an enum and those flags are probably bool. The view's values are still int. So each fill and flag comparison has to bring the model value back to int. I use static_cast<int> for the fill enum and int{} for the flags. bool to int is a promotion, not a narrowing, so brace initialisation accepts it. decimals looks like it stays an int, and it compares straight against 4.

For resetting the modified state I want the operation a real program performs, which is saving, so the tests call markSaved() instead of a setter that can also force the flag on. The query becomes isModified(). I could have left shim accessors with the old names on the new document so these tests need no edits. I'd rather not: that keeps two names for the same state, and it would hide whether the view really writes through to the model. The Row table in FlipStoreMarkAndRedraw changes its stored callback to take a const Document& and read model().trim or model().labels. The callback still returns int, so the loop body stays the same apart from the reset and the modified check.

Other places move along with this. The fixture builder that fills the six-constraint document now edits through EditModel(doc). The Qt edit-command test reads the model through a const reference. The file-format tests encode a Model directly. The fixture type behind f.document probably changes with them, which I still need to confirm when I build.

A few edge cases need care. Fill has more than two states: colour, grey, and none. The cast has to compare the actual enum value against the expected int in each step, not just truthiness. Label starts at 1 and trim at 0, so the two presses must return each to its own initial value. WithoutDocumentStillSwitch must still see the view change while the document stays unmodified. Through isModified() that reads the same as before, but I should check that the document-less path never reaches the model.

What the tests must keep pinning down: every Colour or Grey press sets the view and the model to the same fill mode, marks the document modified and causes exactly one redraw whose polygons match the mode. Trim and Label flip, store, mark and redraw once per press. Preview payoff only flips the view, without marking or redrawing. Decimals reach the model on kill focus with no redraw.